Playback slows down badly when a voice mail carries a long volume schedule, or a schedule file padded with many comment lines. On every progress tick the player re-reads the schedule to find the current entry, and every seek walks the schedule from its first entry up to the target. A mail with tens of thousands of entries, or a schedule tens of megabytes long, makes ticks and jumps crawl. Ticks and seeks should cost the same whatever the schedule's size, and the volumes applied must stay exactly as they are today.

Today PlayerCore::TmProgressTimer builds a VolumeSchedule from files_.schedule on every tick and calls ReadScheduleEntry(scheduleIndex_). Each call goes through file_.ReadText for the "Time" and "Volume" keys of one section. PlayerCore::Seek also builds a VolumeSchedule and reads entries one by one from index 0 until an entry's time is not before the target. It keeps the level of the last earlier entry. With a large schedule this is slow in two ways: each tick probably rescans the text to find a section, and each seek adds a walk over every entry before the target. Comment padding costs the same, because the text still has to be scanned.

My plan is to parse the schedule once, in ExecuteMVMFile, right after the fresh files replace the old ones. The result goes into a table kept on PlayerCore as schedule_. The tick then looks up schedule_.Entry(index). Seek asks schedule_.FirstNotBefore(ms) for the index of the first entry whose time is not before ms, and takes its volume from entry next-1 when next is above 0. Otherwise it keeps kStartVolume, as now. To keep the meaning of each entry the same, I am moving the parsing rules out of ReadScheduleEntry into a static EntryFromValues that takes optional time and volume strings. The table then uses exactly the same rules: a missing Time means never, an unparsable value gives {kNever, kFallbackLevel}, and a missing or out-of-range Volume falls back. ReadScheduleEntry stays and delegates to it.

There is a subtle point. The old seek loop stops at the first entry that is not before ms, even if a later entry has an earlier time. FirstNotBefore has to keep that "first in order" meaning rather than sort by time, and a past-the-end lookup must still give kNever. Whether a binary search is valid depends on the times being in ascending order, so FirstNotBefore needs a careful look.

The test should use 20000 entries, seek to 4000 ms, and check the index (16000) and that the volume matches entry 15999. It should then check one entry per tick after Run(500), and a seek back to 1000. A schedule padded with about 30 MB of comment lines must still reach index 2 at volume level 7. A generous wall-clock bound, under 10 seconds, catches the per-tick cost coming back.